Opening a large animated GIF in the loopcast plugin keeps every composed frame in memory at once, as one 16-bit id per pixel for the whole screen. That is up to kGifMaxFrames full-screen buffers. Big or long animations can use up memory and fail to open. Only about one screen of frame data should be held at a time, and every GIF in the shared test folder should still open or be refused cleanly.

Today GifComposeFrames builds a GifFrameSet that holds the palettes and also `ids`, a vector of full width×height uint16_t canvases, one per frame. It pushes a copy of the working canvas after each image. NewLayer and ExpandFrame then index `set.ids[frame]`. MergePalettes walks every frame more than once, and probably does so at least once to weigh pixels and again to map them. All of those canvases stay alive together, so memory grows with frames × width × height. The walk itself only ever needs the current canvas.

I'll drop `ids` from the set and have GifComposeFrames take a visitor. It is called with the frame number, the set (palettes filled so far) and a pointer to the live canvas. The canvas is only valid during the call, because disposal can clear part of it right after. Frame counting and truncation then key off `palettes.size()`. Callers pass raw `ids` pointers. MergePalettes re-runs the composition per pass instead of reading stored frames, since composing again costs less than keeping copies. Color() still works because a frame's palette exists before its visit. A folder-wide test should check that each file opens or returns BAD_FORMAT, that the image block has the expected size, and that plenty of files open.